A page that shows or hides its thousands of controls one ShowWindow at a time runs a full visible-region pass for every call. That is slow. Callers should be able to group many visibility changes so the regions are worked out once. Anything that draws or looks for paints in the middle of a group must still see correct clipping. The result must match a fresh layout pixel for pixel.

Today relayout runs straight away on every change. It walks all windows and skips those whose old visible bounds and screen rect both miss `area`. For the rest it calls computeVis, which rebuilds the whole region and subtracts every visible sibling above it at each level and every visible child, no matter where they lie. With thousands of siblings that cost adds up for each ShowWindow. I want an RAII LayoutBatch that may be open on any thread. State counts the open batches, sets a pending flag and keeps a pending area. While a batch is open, a relayout that has no moved windows only grows the pending area. Changes with moved windows still need a whole recompute and repaint, so they don't get deferred. Whichever relayout runs next takes the pending area into its union.

Deferring alone is not enough. A DC made mid-batch would clip to stale `vis`, and so would a paint lookup. So makeDc must call a new flushLayoutLocked first, and the paint search probably needs the same call. The last batch to close flushes too. The test should toggle many overlapping, nested and shaped windows, in some rounds one by one and in others inside a batch. It then compares the screen with a freshly built copy, and checks the clip box of a DC taken mid-batch.